The module simulator cannot imitate modules that, after saving, refuse AT+SZ_CONFIGURE=START until they receive a new AT+SZ_CONNECT=START. Without that behaviour, end-to-end tests cannot check how the configuration tool handles such hardware. A command-line switch for this behaviour is wanted.

Today ParseArgs walks the argument list. It maps plain switches like --echo and --noise to booleans on Options, and switches with values like --link and --state through value(text). Options already covers several module quirks: reply errors, no-reply prefixes, hangups, stale bytes, a stray OK after CONNECTED, and omitted report keys. Nothing covers a module that wants a fresh connect before it will accept another configure. I add a valueless --configure-needs-connect switch that sets a new bool, configureNeedsConnect, default false, on Options. It is documented in the usage text next to --stray-ok. It takes no argument, so it belongs with the --noise-style branches.

Other places must change too. The Options struct needs the field. main has to pass the flag on to the module, probably through a RequireConnectAfterSave call. The simulated module then has to refuse CONFIGURE after a save until a new CONNECT arrives, and that logic still needs a look. A test should check that the switch parses to true, that it is false when left out, and that a GUI sequence against the simulator behaves correctly when the switch is on.